The records store's schema upgrade is getting a step that can refuse to go ahead when a file's tables are not laid out as expected. When it refuses, the operator should see the same two-language message as every other store failure: the file's path, the reason, and a note that records are not being stored. Today the code that builds that message can only be used inside the file that opens the store, so the upgrade code cannot produce it. Make it available to the rest of the store code, without changing any message the operator already sees.

The store code builds every operator-facing failure through one small helper, `Message`, in an anonymous namespace. It takes the store's path plus a Russian and an English reason, and wraps them as "Хранилище записей %1: %2. Записи не сохраняются." and "Records store %1: %2. Records are not being stored." `ProblemOf` uses it to turn SQLite result codes (busy or locked, read-only or can't-open, full, corrupt or not-a-database, I/O error) into readable reasons, falling back to the driver's own text or "?". `OpenSqliteStore` uses it for its own checks: no QSQLITE driver, a path that is not a file, and a file that `access()` says cannot be written.

The new migration work needs this too. For SQLite, the NOT NULL drop has to be done by editing the CREATE text in sqlite_master, and afterwards it has to check that no measured column still says NOT NULL and that each table still has DOUBLE PRECISION columns. If that check fails, it sets `q.Problem` and returns false. That problem should look exactly like every other store failure. Because the helper is file-local, the schema code cannot reach it, and copying the format string there would let the two copies drift apart.

So I will give the helper external linkage. I will move the closing of the anonymous namespace up so that only `BusyTimeoutMs` stays internal, and declare the function in the shared internal header next to `ProblemOf`, with a short comment. I am also renaming it. A free function with external linkage called `Message` is too generic in a namespace that other store files share, and it would be easy to shadow or collide with. `StoreMessage` says what it builds. The body, the argument order and both format strings stay exactly as they are.

The rename touches every call site in this file: the five result-code cases and the fallback in `ProblemOf`, and the three early returns in `OpenSqliteStore`. The longer name pushes several of these past the line width, so they get rewrapped. That only changes layout; the strings themselves are unchanged. I still need to check whether any other file called the old name through some other route. Since it lived in an anonymous namespace that should be impossible, but the build will confirm it. The schema file will include the header where the declaration now sits, and it probably already does, since it uses `TSqlRun`.

I am not replacing the helper with a member of `TSqlRun` or folding it into `ProblemOf`. The open-time checks have no `TSqlRun` and no `QSqlError` to pass in. The schema failure is not a driver error either, so routing it through `ProblemOf` would lose the specific reason. A plain function of path and two texts fits all three callers.

For tests, I want the existing problem texts pinned so the rename cannot change them. A read-only file and a directory given as the path should still produce their current Russian and English wording with the path in place. I also want a test for the new refusal. A schema-1 file whose table text has been altered so the edit cannot find what it expects should come back with the "tables are not as expected; the file was left unchanged" reason in the same frame, and the file should stay untouched.